After a fixture is set or replaced, the simulator builds each user's domain list answer lazily, on the first request. With a fleet of thousands of devices, a client's reload measured against the simulator then includes the simulator serialising a large list. The answers should be ready as soon as the fixture is set, the way a real cloud holds its data ready.

Today `domains` checks `m_domainAnswers` by username. On a miss it walks `m_fixture.domains`, keeps those the user sees via `userSeesDomain`, serialises them with `json`, and stores the body. `setFixture` clears the cache. So the first domain list request after every fixture change pays the full serialisation cost. In a benchmark that request is probably exactly the reload being timed, so the timing includes simulator work. I also considered clearing the cache lazily or on a timer, but neither removes that cost from the first request.

I'll move the build-or-fetch logic into a private helper that takes a `FixtureUser` and returns the body bytes. `domains` then just wraps the body in a 200 response. After clearing the cache, `setFixture` loops over `m_fixture.users` and calls the helper, so every user's answer exists before any request arrives. The helper still falls back to building on a miss, so a user the fixture lacks gets no different behaviour. Faults are reset and added after that warm-up, which is fine because the answers don't depend on faults. The header comment on the cache needs updating too. A test should check that a reload after `setFixture` returns the same body as before and that users see only their own domains.